The tests for the views share one project of four synthetic pages, but what one test changes carries into the tests after it. The page files on disk, queued saves, scripted services, the open project with its lock, and view state such as the preview width, mouse position, selection rectangles and PDF sequence all stay as the test left them. When an assertion fails partway, the clean-up never runs and the later tests fail too. Each test should start from the project as first made and leave nothing behind however it ends, so that one failure stays one failure.

Today the fixture writes the four page PNGs into AppDataDir + "Probe/" once, in SetUpTestSuite, and every test opens that same folder. A test that saves a page, or anything else in the project, changes those files for every test after it. TearDown only zeroes Fortschritt, NoRedraw, Stufe, MausModus and PartiturModus. It leaves a saving thread that may still be writing and the project open with its lock held. The scripted services keep the test's scripts, and the view globals keep whatever the test set. A failed ASSERT returns from the test body early, so anything a test meant to undo at its end is skipped, and the next test starts from a half-changed state.

The pages are deterministic, but making and encoding them is the costly part, so I keep that once per suite. I encode each page with EncodePixmapPng into a byte vector held in a function-local static, Seiten(), instead of saving to disk. Each SetUp then removes the folder, recreates it and writes the four files from those bytes. That gives every test the project exactly as made. Copying a pristine folder kept elsewhere would also work, but it would need a second folder that could itself get dirtied. Keeping the bytes in memory avoids that. remove_all before MakeDirectory also handles a folder left over from a crashed earlier run.

TearDown has to undo things in a fixed order. First I wait for all queued saves with WarteBisAllesGespeichert. Closing the project or deleting the folder under a writing thread would race or recreate files. Then I take over any saving failures with UebernimmSpeicherFehler and drop them, so they are not reported against the next test. Only after that do I close the project through programm::OhneProjekt, release the project lock so the next OeffneProjekt can succeed, and remove the folder. I pass an error_code to that remove so a failure there cannot throw out of TearDown.

For the view globals I use the Gemerkt helper from the model hooks fixture. Built as a member, it captures VorschauBreite, TRect::MausX, MausY, RectBreit, TSeitenInfo::PDF_Sequenz, Handler::HooverErfolg and ProgressWaiter when the fixture object is made. ZurueckSetzen puts them back. Because the member is constructed before SetUp runs, it records the state as it was before the test. TRect::MausRect and TrimRect are shared pointers, and the stages replace them with new objects. So I copy the values at construction and install fresh shared objects holding those values, not the old pointer, which something else may still hold. The services are reset to a fresh ScriptedServices so scripted answers do not leak. The globals the old TearDown zeroed are no longer set directly. I still need to check that closing the project or the remembered state covers Fortschritt, NoRedraw, Stufe, MausModus and PartiturModus, and put them back if not.

This needs the filesystem, fstream, memory and vector headers, and the headers for the preview width, the handler, and the model hooks fixture that provides Gemerkt. The main-window tests need the same treatment: wait for saves, close without project, release the lock, reset services and close stray windows. Their fixture should follow the same pattern so the suites behave alike.

As a check, a test that saves a changed page and then fails an assertion should leave the next test with the original pages. It should also find no project lock held, default services, and the preview width and rectangles as before. Running the suite in shuffled order should give the same results as in order.